The simulator already covers the sysrq trigger of any procfs that a program under test mounts. It leaves the rest of the kernel's switches reachable. Inside the sandbox, a freshly mounted procfs still has a writable /proc/sys. Sysfs and securityfs mount writable if the caller asks for that. A call to reboot() goes straight to the real kernel. Inside the sandbox, all of these should reach the real machine read-only or not at all. A reboot should be recorded for tests and refused.

The model tests should also refuse to run unless they are really inside the sandbox with the simulator loaded, because they mount and ask for a reboot.

Today the simulator's `mount` does two things when a mount is not simulated. It calls `real::mount` with the caller's flags. Then, for a new procfs (type "proc", no `MS_REMOUNT`) whose `sysrq-trigger` placeholder exists, it bind-mounts /dev/null over the trigger. If that bind fails, it detaches the whole procfs and fails with the bind's errno. Nothing stops a writable /proc/sys, and nothing stops sysfs or securityfs from coming up read-write. `umount` removes only the trigger cover before the real unmount. There is no `reboot` at all in the preload, so that call reaches the kernel.

For procfs, I'll move the guarding into one helper, `guard_procfs`. It covers the trigger when the placeholder is there, as now. Then it always bind-mounts `<target>/sys` onto itself and remounts that bind with `MS_REMOUNT | MS_BIND | MS_RDONLY`. A read-only bind is the only way to make a subtree of procfs read-only while the rest stays usable. Forcing `MS_RDONLY` on the procfs itself would break reads of things that need writes elsewhere. The failure handling stays as it is: any failed step detaches the procfs, errno is kept, and the call returns -1. So a procfs is never left half-guarded. `umount` then has to detach both `/sysrq-trigger` and `/sys` under the target before the real unmount. Otherwise the procfs stays busy. Both detaches ignore errors, as the trigger one already does.

For sysfs and securityfs, a separate bind dance is not needed. I just OR `MS_RDONLY` into the flags passed to the real mount. That also covers a remount that passes the type "sysfs" or "securityfs", so such a read-write remount can't slip through. The record should still carry the flags the caller asked for, because tests check what the program requested. `record_text` keeps receiving the original `flags`, not the adjusted copy.

For `reboot`, the preload gets a wrapper that hands off to a new `d::reboot`. That function writes "reboot 0x%x" with the command to `run/reboot`, but only when `simulation_allowed()`. It always sets `EPERM` and returns -1. Refusing even outside an allowed simulation is deliberate: passing it on is never wanted here.

The test fixture checks `ks_sim::state_dir() == "/.ks-sim"`. That probably says only where state lives, not that `mount` and `reboot` are really intercepted. Now that a test calls `reboot(RB_POWER_OFF)`, that check is too weak. I'll pull the namespace check out of the Sandbox test into a helper that `SetUp` uses as well. The helper compares /proc/self/ns/mnt with `KS_SIM_SANDBOX` and requires /.ks-sim/prepared. It also asks `dladdr` which object `dlsym(RTLD_DEFAULT, "mount")` resolves to, and requires that object to be libkeepstone-sim. With that, the Sandbox test reduces to asserting the helper.

The procfs test becomes broader and gets a new name. It mounts proc and checks the trigger is /dev/null, as before. It also checks that `statvfs` on /tmp/p/sys reports `ST_RDONLY`, and that the unmount succeeds with the guards in place. Then it mounts sysfs with flags 0xc0e, which do not include read-only, and expects `ST_RDONLY` anyway. There should be four mount records, and the sysfs one should show 0xc0e unchanged. A separate test checks that `reboot(RB_POWER_OFF)` returns -1 with `EPERM`, and that exactly "reboot 0x4321fedc" is recorded.